The results entry window test checks the saved person row by joining PKT_VAL into text. That text depends on how the database engine prints a real number. The tests should also run against PostgreSQL, so the check must give the same result on both engines.

In AverageNegativeTotalAndWithdrawal, the query joins ZUSATZ1, PKT_VAL and STATUS_ID with slashes and expects "0/0.0/1". The "0.0" is how SQLite turns a zero REAL into text. PostgreSQL probably prints the same value another way, so the assertion only holds on SQLite. I want an expression that yields the same text on both engines without any dialect rewriting. Multiplying by ten and casting to INTEGER does this: it gives the total in tenths as a plain whole number. A printf-style format would not work, because the two engines do not share one. The value here is zero, which is exact, and the cast needs no rounding. The expected text becomes "0/0/1".

The saved-status test in the other test file has the same pattern with values such as 12.5. It should switch to the same tenths encoding, with its comment updated to say so. The test should still check the ZUSATZ1 text, the zeroed total and the status together in one string.